"Calculate Percentage" on the department tab freezes the window for seconds once a shop has a year of bills. While it works, the shop's write lock is held, so a department saved in another window has to wait. There is also no way to stop the run. It should run without blocking the window, with a progress bar and a Cancel button under the boxes. Cancel must leave the table, the boxes and the last report's SQL exactly as they were. Saves elsewhere must go through at once, and a completed run must give the same totals as today.

Today `btnPercents_Click` calls `rules::reports::CalculatePercentage` directly on the main connection, under a `BusyCursor` and inside `WithFilters`. It shows "The percentages cannot be calculated" if that throws. The whole rebuild of `DepartmentNetPurchaseSale` runs on the window's thread against the shop's own table. Nothing repaints until it ends, the operator cannot cancel, and for the whole run the write lock on the shop's database is held. That last point is what makes a save in a second window wait.

Pumping events during the run or moving the same call onto a thread would not be enough. Both keep the lock for the whole rebuild. I want the run on a connection of its own from `main.NewWorker()`, working on a copy of the table private to it. The shop's table is then written in one short transaction only after the run ends. Where the database offers no worker, it stays synchronous as before, and both paths end in the same place so the boxes are filled one way. Cancel, or the window closing, must stop the run with nothing written, since all the half-made work lives in the private copy. While a run is under way, a second click is ignored, which keeps it to one run at a time with its Cancel beside it.

The window's header gains the widgets for this: `percentWork`, `lblPercentWork`, `PercentBar` and `btnPercentCancel`. It also gains `btnPercentCancel_Click`, a `CalculatingPercentages()` query and a `Form_Unload` override so closing stops the run. The report viewer's own tests appear to change alongside this, but I haven't verified how those changes relate, so that still needs a look.

In this test file, the existing percentages test clicks and reads the boxes at once, which no longer works once the boxes are filled at the run's end. It needs a small helper that clicks and then waits until `CalculatingPercentages()` is false.

The new test should put a `WorkerGate` around the main connection and hold the worker at each step of the run in turn. The steps are the copy of the table, the delete, the department inserts, purchases, opening and closing stock, sales, credit bills, the zero rows, net sale, per-day figures, totals, and the read-back. At each step the test checks five things:
- the run is under way, with the bar visible and the button disabled;
- a 1 ms timer keeps ticking, proving the thread is free;
- Cancel hides the work area and re-enables the button;
- exactly one prompt says "not calculated: Cancel was pressed" and "Nothing was written";
- the table left by "another station", the boxes and `session.SqlText` are all unchanged.

Then, with the run held at the sales step, the test:
- saves a department through a second `FrmDepartment` and checks it lands as "Spices" in Department 5, with the write-lock wait hook never called;
- types into `SP` and checks the text lands;
- releases the gate and expects the hand-worked rows, boxes of 1860, 1783.75, 2046 and 1855.1, and `SqlText` starting with " Select DepartmentName,".

The data needs edge cases that would expose mistakes:
- several lines per department per day;
- discounts;
- returns;
- bill types 5 and 7, which are not sales of the department view;
- a new department with a purchase on 3 February, outside the period;
- sales on 3 February and 3 October, also outside the period.

The days are 12 or less and differ from the month, so a day/month swap would pull them into the period. Finally, the rules' own `CalculatePercentage` on the shop's table must give the same rows and totals. The gated worker count should cover at least every held step plus the completed run.